When the headless agent fails to start, it prints only the top line of the error, such as "POST <url>/api/v1/nodes/register", and exits. The user never sees the cause (for example "Connection refused") and gets no hint about where the backend address came from. The whole error chain should be printed, top message first and each cause on its own line. When the backend simply could not be reached, one last line should say so and explain that the addresses come from BACKEND_URL and WS_URL, or else from backendUrl and wsUrl in the config file, naming that file. A SIGTERM during a start that is stuck must also not leave that start working on an agent that has already been destroyed.

Today `main` builds the `core::Agent` on its own stack and hands `&agent` to the `start` coroutine. When a signal arrives before the start has finished, `main` aborts the task and waits up to three seconds for the start to end, then returns `128 + *signal`. The comment there assumes the start has ended by then, but that is not guaranteed. Some steps cannot be interrupted, such as a slow "nvidia-smi" run, and the start may still be inside one when the wait times out. The agent then goes away while the coroutine still uses it. When the start ends with an error, `main` writes only `started->error().top()` to stderr, so the causes are dropped.

For the lifetime problem I make the agent a `std::shared_ptr<core::Agent>` and have `start` take it by value. The coroutine then keeps the agent alive for as long as it runs. Another option is to wait for the start without a limit after the abort, but that brings back the hang that the signal handling exists to avoid. The three-second wait stays, and its comment now says that most steps end at once and the start itself keeps the agent alive for the rest. The other uses change to `agent->`, and the options become an explicit `core::AgentOptions{...}` because they now go through `make_shared`.

For the message I write a small `report_failed_start` that takes the error, the agent and the config path. `error.messages()` has the top message at the back, so I print `messages.back()` first. I then walk backwards from the one before it, prefixing each cause with "  caused by: ". This keeps the first line exactly what it was before, which matters to anyone who already reads that first line. I build the whole text into one string and flush it once, so the lines come out together. The function assumes the chain always holds at least one message, which is probably an invariant of `support::Error`, but I should confirm it.

The hint must only appear when the backend truly could not be reached. If the backend answered and refused, for example with HTTP 409 "Node already registered", sending the user to check BACKEND_URL would point them the wrong way. Guessing this from the message text would be fragile. I rely instead on the agent's own `backend_unreachable()` flag, which is set when a registration got no reply or the WebSocket connect failed. It is read only after the start has ended, and that holds here because `ending->start()` is already set. The hint names the backend and WebSocket addresses and passes both through `net::redact_url`, so any user name or password in them does not appear on the terminal. The path goes through `support::lossy_utf8` on its native form, because a path need not be valid UTF-8.

Other pieces go with this. I need the includes for `net/url.hpp`, `support/utf8.hpp` and `<filesystem>`. The agent header needs the flag. The agent's start also has to leave nothing running however it fails, including by an exception or an abort, and not only by an error value. An abandoned start that keeps reconnecting on its own would undo all of this.

The runner test should cover two cases. In the first, nothing listens at the backend address: exit code 1, the first line is the POST to `/api/v1/nodes/register`, a later line contains "Connection refused", and the last line names BACKEND_URL, WS_URL and the config path. In the second, the backend refuses the registration with 409: the first line is the registration-failed message and no hint appears. Neither case should print to stdout or open any WebSocket connection.